The help text's list of exit codes leaves out one failure. When the program cannot write its output, it exits with 1, but kHelp does not mention that case. Users and scripts that read the help need to know this exit is an error and not a "found" result from --check.

The help string kHelp ends with a paragraph on exit codes. Code 1 is described as an error, with the examples "a table file that cannot be read, no display for the window, a login entry not written", or as something found under --check. Code 2 means bad arguments. The error examples say nothing about output that cannot be written. I expect the program probably fails with 1 in that case, or is being changed to. I still need to check the place where output is flushed or written to confirm the exit code matches the wording. Otherwise the help would promise something the program does not do.

I am only adding a clause to the list of examples in the same string and leaving its structure alone. I put the new example after the unreadable table file because both are I/O failures. This makes the line longer, so I have to re-wrap the text to keep the hard line breaks at roughly the width of the other lines. A test that compares the help output, if one exists, needs updating. It should check that the exit-code paragraph names the write failure and still says 2 means bad arguments.